Uploading a large file spends time that the network could use. Each request to the file service opens its own connection only after the file's digests are done, so the prepare and the first chunk PUTs pay a TCP handshake first. When several chunks go side by side, their bodies share the link, finish together, and then all wait a round trip for answers while the link sits idle. I want opt-in settings that remove both waits without changing which requests are sent or the rules for retry, pause and cancel. The settings must be documented in the public header next to the other environment variables.

The header comment lists each environment variable by number, and the item on where the library departs from the one it replaces is last, at 16. I document two new items, CHUNKUP_WARM_CONNECTIONS and CHUNKUP_BODIES_IN_TURN, as 16 and 17, and move that closing item to 18. Both are read when each upload starts, and only the value "1" turns them on. Warm connections open, about a second before the digests of a file of 8 chunks or more are expected to finish, as many connections as the first PUTs allowed in flight. MostFirstInFlight gives that count: the fixed count, or under "auto" four, or eight with bodies in turn for a file of 16 chunks or more. The note must spell out the limits. A warm connection that no request takes within 3 s, or by the end of the upload, is closed unused, and so is one the service closed first. It is Linux only, needs a numeric host because a name lookup could hold up a cancel, and is off while a proxy variable is set.

For bodies in turn, a PUT's body waits in 10 ms slices while an earlier PUT in flight still has body bytes to send, unless that one has sent nothing for 200 ms. A cancel ends the wait at once. Under "auto", with a round trip of 10 ms or more and 16 chunks or more, the first count doubles to eight, because the first bodies still leave together through the connections' buffers. Tests should run the side-by-side table again with bodies in turn. They should also check that warm connections are the ones the requests use: peak in flight is 4 and there are at most 4 + 2 connections.